A settings form that changes one value in a register's record image can only rewrite the whole record. Every other field gets re-encoded too. That fails, or overwrites bytes, when a field holds something that does not round-trip, such as non-digit BCD nibbles. We need a way to write just one named field and leave every other byte untouched.

Today EcrLayout::Encode is the only writer. It walks columns_, pairs each named column with the next entry of Values, and skips columns whose place is not present in the variant. It then calls EncodeColumn at position plus the place's offset, passing EFieldEncode through and wrapping any other Exception as EFieldEncode with the field's name. A caller that edits one setting must first decode the record and then feed all the values back. Any field whose bytes do not decode into a value that encodes back the same gets rewritten, or it makes the whole store throw. The function-keys form, which now shows non-digit bytes as raw hex, probably needs this most.

I will move the per-column body of Encode into a private EncodePlaced, so that both writers share the place lookup and the error wrapping. The new single-field writer first calls RecordSize(variant) to check the variant. It then matches only named columns, comparing the name to column.name case-insensitively. If the variant lacks the column, it does nothing. An unknown name raises EAssertionFailed.

Tests should pin down these cases:
- Only the field's own bytes change, and every other byte stays as it was.
- A name in a different case still matches the field.
- An unknown name throws EAssertionFailed.
- A column the variant lacks leaves the buffer unchanged.
- A value the field cannot hold raises EFieldEncode.